Four statistics and high-score dialogs each fill their read-only score tables with their own copy of the same loop: build a cell per column and right-align the numeric ones. I want that row-filling to live once in the shared dialog helpers, so the tables stay consistent and new ones need less code.

Today TfrmStatisOverall, TfrmStatisGiochi, TfrmStatisOverallDetails and TfrmHiScore each build a local array of QStrings per row. They loop over the columns, create a QTableWidgetItem, and right-align some columns with conditions like c != 1, c > 0, or c == 0 || c == 2 || c == 3. Each then calls setItem. The only real differences are the cell texts and which column indices are numeric. The shared helpers file already has setUpReadOnlyTable, so a row-filling helper belongs beside it.

I'll pass the cells and the numeric column indices as initializer_lists. Then the call sites read as literal lists and I can drop the hard-coded column counts (4 and 7). The membership test uses std::find, which needs <algorithm>. Each caller's condition becomes an explicit index list: {0, 2, 3} for overall and hi-score, {1, 2, 3} for the other two. The header comment needs updating. A test should check the cell texts and right alignment per column, with non-numeric columns left at the default alignment.